The socket helper program the tests start has grown repetitive. Every kind of socket fills in its own IPv4 or IPv6 address by hand. TCP listeners, the UDP socket and the connected pair each repeat the same setup. The `--v4`, `--v6only` and `--dual` options are three near-identical loops, and the `--workers` loop is hard to follow. I want the helper smaller and easier to read, with every flag keeping its meaning. Nearby test code is being tidied as well, and adding a socket kind or address family should not mean another hand-built copy.

Right now `tcpSocket` takes a family, host, port and a listening flag. It creates the socket, sets `IPV6_V6ONLY` for IPv6, and then splits into two branches that each fill a `sockaddr_in` or `sockaddr_in6` with `inet_pton` and `htons` before binding. `listenerOrDie` wraps it and dies with "bind". `openEstablished` builds another `sockaddr_in` by hand to connect. `openUdp` builds yet another to bind a datagram socket. `boundPort` branches on `ss_family` only to read a port field that sits at the same offset in both structures.

The duplication exists because the code builds addresses itself, family by family. If `getaddrinfo` resolves the host and port with `AI_NUMERICHOST | AI_NUMERICSERV`, it returns a ready `ai_addr`/`ai_addrlen` for either family and either socket type. That lets one `bound(family, type, host, port)` serve TCP and UDP. It returns -1 when the bind fails, which keeps the "port is taken" signal that `dualStackPort` relies on. A `listening(family, host, port = 0)` on top of it dies if binding or `listen` fails. I considered keeping the per-family branches and only factoring out the `inet_pton` calls. That still leaves two structs and two sizes to keep in step, so I prefer letting the resolver pick. In `openEstablished` I can connect to whatever `getsockname` reports for the server rather than rebuilding the address. `boundPort` can read `sin_port` directly, with a comment that the IPv4 and IPv6 port fields share their place.

Some edge cases need care. `bound` has to call `freeaddrinfo` before it returns. A failed `getaddrinfo` should die, not return -1, so that -1 keeps meaning only "bind failed". In `dualStackPort`, the IPv6 attempt now binds with `bound` and calls `listen` itself. If bind fails or listen returns non-zero, the loop closes `v4` and tries another port, where the old code died on a listen failure. If the bind succeeded but `listen` failed, the IPv6 descriptor is left open. I'll decide whether to close it there.

The UDP socket, like the others, is deliberately left open for the life of the process, so not closing it is intended. `--port` on a taken port will now die with "listen" instead of "bind". `openEstablished` reports a failed accept as "connect". I should check whether any test matches on those messages; the callers probably only look at exit status and ports.

In `main`, the three listener flags share the same count loop and differ only in which listener they make, so one branch choosing with a conditional is enough. For `--workers`, the current loop breaks out in the child and clears `workers` there. I'd rather let the loop condition stop once `isWorker` is true. Only the parent pushes the pid. After the loop the child clears the list and the parent installs the `SIGTERM` handler when it has workers. The result is the same, with the decision made in one place. `<arpa/inet.h>` is no longer needed; `<netdb.h>` takes its place.

The existing tests that start this helper should pin this down. Each flag should still produce the same set of ports, and `--dual` should still give one port held on both `127.0.0.1` and `::1`. `--port` on a free port should bind exactly that port. `--established` should leave two connected ends and no listener. `--udp` and `--unix` should still appear as non-TCP sockets. `--workers` should still fork the requested number of children, and they should end when the parent gets `SIGTERM`.